A button's icon vanishes once the stack has let go of the icon's data. The icon appears when the stack is first opened. If the stack later drops that data to free memory, showing the card again draws the button with no icon, because nothing reads the icon back from the stack file. Icons should come back the same way every other resource the player asks for does. That means reading purged data again when it is needed, and leaving the stack's own copy and its changed state alone. A button whose icon id the stack does not hold should show no icon and raise no message.

Today iconImage takes theStack(), makes its chunk file current, and calls GetChunk for chunk::kIcon with the id. It then decodes whatever memRefs().data gives back for that handle. The handle is the stack's own entry in the chunk directory. Once that entry's data has been disposed and zeroed, memRefs().data returns nothing and the function quietly returns an empty image. As far as I can tell, GetChunk only hands back what the directory holds and does not reload purged entries. The icon is lost for as long as the stack stays open.

Other resources the player uses go through a request with GetStackResource, which, as I understand it, reads purged data back from the file. I want icons on that same path and not a special case inside iconImage that reloads the directory entry by hand. Patching the entry would write into the stack's own copy. It might also disturb the stack's idea of what is loaded, and I don't want showing a card to change anything. Using the request also means I own the returned handle. I decode from it, then DisposeHandle it whether or not decoding worked, so that repeated showings don't leak. A zero icon id still returns empty at once. A nonzero return from GetStackResource means the stack has no such icon, and that also gives an empty image. The caller already treats an empty image as no icon, so nothing has to be reported.

The code file needs stack/stack_resources.h for the request API. I should check that GetStackResource's failure path is silent for a missing icon, because the headless UI log must stay empty. I also need to check that it fills req.data only on success, or otherwise leaves it safe to dispose.

The test writes a small solid red PNG to a temporary folder. It opens a stack with an Icon record pointing at that file and a card with two buttons: one with icon 5 and one with icon 6, which doesn't exist. The first button must carry a 16-pixel-wide icon whose centre pixel is near red. I allow some slack because the stack's palette may shift the colour a little. The second button must have hasIcon false, and the log must be empty. The test then disposes and zeroes every kIcon entry in the stack's chunk directory and shows card 1 again. The red icon must still be there.

The test also pins down ownership. After three more showings, memRefs().inUse() must be unchanged, since each showing decodes its own copy and hands it back. Afterwards theStack().changed must still be false. Last, the test removes the temporary folder.